Log rotation stalls when the older ".1" piece cannot be deleted. This happens when the file is read-only, or when a withdrawn handle still holds it and the system keeps its name. Rotation should still go ahead so the current log does not grow without bound.

Right now rotate deletes the older ".1" only through deleteFile, which marks the file for deletion on a handle opened with just DELETE. That mark fails on a read-only file, so rotation gives up and retries at every record. There is a second case. On systems where the file is not deleted at once, a file marked while another handle holds it open keeps its name, and the withdrawn handles stay open until the process ends. So moveFile onto ".1" still runs into a name that is taken. The fix is to clear the read-only attribute through the same handle that marks the deletion. That way the file that is checked is the file that is deleted, and if the delete still fails the attribute goes back.

For the name that stays taken, I first try deleteNow. If that fails, I move the piece to a free name of its own and mark it for deletion there. The order matters: marked first, it could not be moved, or would live on under the new name. That needs moveFile to accept a flag meaning "do not replace", so a collision shows up instead of overwriting something. The flag defaults to replacing, so existing callers keep their behaviour. The free name must be one that no scan or prune of the folder takes for a run file. When the move fails and the chosen name does not exist, the failure is not about the name, so I stop rather than loop. Tests should cover a read-only ".1" that gets rotated away, and a ".1" whose name is held open.